The server formats its localized texts for Qt in more than one way. Some places wrap the raw UTF-8 text by hand, and the GUI pages use a private helper. The language is sometimes a plain int. I want one shared way to get a localized QString, so that the runtime and the GUI agree and duplicated conversion code goes away.

ServerRuntime builds its status string and its error messages by calling Text(id, language_) and passing the result through QString::fromUtf8. The GUI pages (OperatorView, ConfigSheet, ServerWindow) do the same job through UiText from a local GuiText.h, and OperatorView and ConfigSheet take the language as an int. There are two spellings of one conversion. The ServerRuntime ones are the two places in StatusText and ShowError.

I'll move everything onto a shared QText(id, language) in vantor/texts, used by the runtime and the GUI alike. The page constructors take a Language instead of an int. I'm also including vantor/platform/InstallerLanguage.h in ServerRuntime. I'm not folding the conversion into Text itself, because Text probably has non-Qt users. The window setup still calls Text directly, with kFallbackLanguage, for the notifier's title. I still need to check that language_ converts cleanly into QText's parameter type, and whether GuiText.h can be deleted. A test should pin down that StatusText yields the running and stopped strings for a given language, and that ShowError passes the localized text to the notifier unchanged.